In the damaged-archive scan test, the case meant to have the central directory's offset point past the end of the archive does not reliably do that. The corruption must put the offset far beyond the archive, so the case checks what its name says.

The test builds a small zip with MakeZip and corrupts copies near the end of the data, inside the end-of-central-directory record. With no archive comment, the last two bytes are the comment length and the four bytes before them hold the central directory offset, stored little-endian. So size() - 6 is the offset's lowest byte. Writing 0x7F there only changes the offset by less than 256. For an archive this small the result could still fall inside the data, or just past the end by a few bytes. The "past the end" case would then really test some other kind of damage, or depend on how large MakeZip's output is.

I write 0x7F to size() - 3 instead. That is the offset's highest byte, which sets the offset to 0x7F000000 or more, about 2 GB. That is past the end of the archive whatever the exact layout. This matches the roughly 2 GB size that the hugeDirectory comment describes. The test still expects the archive to be reported as damaged rather than scanned. Only the corrupted byte's position and the comment change.